When a dropped folder changes between its count walk and its collect walk, the code quietly walks it again. If the retry succeeds, nothing in the log or messages records that this happened. Users should be told that the folder changed during reading and was read again, so they know the files sent may differ from what they dropped.

In CollectFolder there is a retry loop. Each pass resets gNbrFilesProcessed and calls WalkFolder, then clears gFSRefArray. If the number of files processed matches count, or gQuitting is set, the function returns true. Only when every attempt fails does it build the folder name and call ReportSkipped with the "kept changing" alert. So a retry that succeeds leaves no trace at all, even though the folder's contents shifted under us.

The note belongs on the successful-return branch, and only when attempt > 0, so a first-try success stays silent. I build the text with FillFormat and LocalizedString from the folder's FSGetName, falling back to an empty string. I pass it to Log and to print_message at level 1, not through ReportSkipped, because nothing is skipped and no alert is wanted. The quitting case also goes through this branch, which is probably harmless. The test should check that one change yields no alerts but a log line "The folder Busy changed while it was read; it was read again." ending in \r. A folder that keeps changing should still produce only the skip alert.